When a client connects with a port outside 1..65535, such as 70000 or -1, the value is probably narrowed to some other port rather than refused, so the session may reach an unintended service. Any such port should make the session fail and report the disconnected state through the state callback, just as connecting to a port where nothing listens does. Calls after a disconnect also need to be confirmed as rejected. That covers list cancel, message list, data cancel and monitoring. A bad connect block or a null block must still return -1 at once.

Right now the session setup in the library copies `port` from the shared connect block and goes straight to `TSWNCreateHandle(&h, TSWN_TCP)`. It does not check the value first. The new comment says a port outside 1..65535 is never cut down to another port. That suggests the current path probably narrows the int32 to 16 bits somewhere later. If so, 70000 would become some unrelated low port and -1 would become 65535. The caller asked for a port that cannot exist, yet the session may reach whatever happens to listen on the narrowed one.

I plan to guard the condition in the session code so that the port must be greater than 0 and at most 65535 before any handle is created. A bad port then takes the same route as a handle that cannot be created or an address that cannot be resolved: `connected` stays false and the state callback reports disconnected. I would rather not reject the port inside `connect()` itself. `connect` hands off to the background session and returns 0 even when the server is unreachable, so a bad port should behave the same way to the caller, through the state callback. Only a structurally broken block keeps returning -1 synchronously, such as a null pointer or an `ownExtension` with no terminator. At the boundaries, 0 and negative values are rejected and 1 and 65535 are still allowed.

For the tests, I'll add a new case that starts the fake server, records its port, and then resets `server_` so that nothing listens there any more. It then connects three times, once to the closed port, once to 70000 and once to -1. Before each attempt it clears the recorded states, and each attempt must return 0 and then reach `VMIF_STATE_DISCONNECTED`. After that loop, a block whose `ownExtension` is filled with '1' and has no terminator must give -1, and so must `connect(nullptr)`. This test leaves `server_` empty, so I'll make `TearDown` reset it only when it is set, which keeps the intent clear.

I'll also extend the list-callback test. `msglistCancel()` should make the server receive a line containing `STATE=7`, and a sixth list callback should arrive, making the count of `VMIF_LIST_END` entries 2. The earlier assertions in that test need their own scope so the mutex is released before waiting again. After `disconnect()` returns 0, `msglistCancel`, `msglist`, `msgdataCancel(nullptr)` and `MonitorWg("200")` must each return -1.